Users want to keep "what-if" variants of an open case: save a copy as a named scenario beside the original, and compare the open case with several saved cases side by side, with the option to print the comparison. The main window cannot do this today.

The window's tests answer every question for the user. They also need a way to script the new questions (a typed name, a choice of several files, a print) so that these features can be tested without real dialogs.

Every prompt the main window shows goes through the prompts interface. The test double ScriptedPrompts answers from queues such as yesNoAnswers, okCancelAnswers and replaceAnswers, and it records what was asked. The new scenario features need three more questions: a line of text for the scenario name, several existing files to compare, and printing a document. These questions are being added to the interface as pure virtuals, so every subclass must override them, or the tests will not compile. That means this header, the null prompts in the other test support, and DialogPrompts.

I follow the existing pattern of queues with a default when a queue is empty. texts gives "" and fileLists gives an empty list, and both read as a cancel. AskText and ChooseFilesToOpen also record their titles in questionsAsked. For printing, I keep the plain text of the document in `printed` rather than opening any dialog, so a test can check what the comparison would print. Tests should cover these cases. An empty name saves nothing. A name containing "/" or "\" is refused. Choosing no files aborts the comparison. Choosing too many files gives a warning.